When the Czech uninstall asks whether to restore archives the game changed since installation and the user answers No, it is unclear what happens next. Those files should stay as they are, and their originals should stay kept. The user should be told which files those are, that the originals are still in NaVU\original, and how to restore them later.

Today the "No" half of kPutBackChanged says only "leave them as they are", and the uninstaller goes on to remove its entry. With nothing else said, the user has no reason to think the originals are still kept or that the uninstall can be run again. The restore side now leaves a changed archive in place and keeps its original unless told otherwise. So in CUninstaller::Run, when uninstall.Kept() is not empty, I stop before CUninstallEntry::Remove(). I report the kept archives one per line and return without removing the entry or the program, so a later uninstall can still put the originals back.

In this texts file I add "their original files stay kept" to kPutBackChanged. I also add two strings. kUninstalledExcept is the header for the archive list and names the NaVU\original folder. kTakeBackLater says how to finish later: run the Czech uninstall again from the Control Panel (Programs and Features) and answer Yes. A test should check that the entry survives when Kept() is non-empty.